Messages that name a font face say the style twice when the family is already named after it. "Lato Hairline" with style "Hairline" comes out as "Lato Hairline Hairline". Two places also build face names with their own separate copies of the same logic. Face names should read naturally and be built the same way everywhere.

Right now faceNameOf sits in this file's anonymous namespace. A near-identical copy lives in another file. Both return the family alone when the style is empty or "Regular" (compared case-insensitively), and otherwise append a space and the style. Some fonts register each weight as its own family, such as "Lato Hairline" with style "Hairline". For those, the plain append repeats the word. I'll add one more case that returns the family as is. It applies when the family already ends with a space followed by the style, compared case-insensitively. Requiring the space keeps a style that is only a tail of the last word from being dropped. "Lato Black" with style "Black" still works, while a family like "Foo" with style "Black" gains it.

I'll move the function out of the anonymous namespace and declare it in the shared header, with a comment giving the rule. Then I'll delete the other copy so the two can't drift apart. A test should cover these cases: a Regular style gives just the family, a distinct style is appended, a family already ending in its style is named once, and a style differing only in case is caught.